When the computer sleeps or the wall clock is set while a meeting records, nothing in the meeting says so. Its stamps then no longer match the wall clock, and an end recorded from the wall clock can fall before the meeting's start or away from where the recording stops. Such jumps should be named at their place in the recording, with their size, and a meeting ended during recording should end where its recording ends. Two smaller problems also need fixing. Stopping should wait as long as a slow engine's last results may take. Stored lines should not carry the stray blanks some services add.

Today the pipeline reads the wall clock through `NowUnixNano` in two places: once at start for `clock_start`, and again when the first levels tick anchors it in `Observe`. From then on, every line and stretch is stamped by its place in the recording, through `RecordingTime`. That is the right meeting time. But if the laptop sleeps or someone sets the clock mid-meeting, the recording's time and the wall clock drift apart and nothing records why. The meeting's end is written by the service from the wall clock at End. It can therefore land far from the last recorded audio, or even before `started_at` if the clock was set back.

My fix is to read clocks through an injectable `Clocks`, which defaults to `SystemClocks()`, so a test can drive sleeps and steps. I keep a `last_reading` that only the capture task touches. On every chunk received in `RunCapture`, before recording it, I read the clocks and take `Between` the two readings. A nonzero `slept` or `moved` becomes a zero-length live gap at the chunk's position, with cause "asleep" or "clock_moved" and the signed whole seconds as its error, such as "3600s". I considered going through `AddGap`/`AddLiveGap`. But a stretch of no length should not be merged into or trimmed by its neighbours, so I insert it directly in `from` order with `upper_bound`. It still respects `kMaxLiveGaps`: once the list is full, further notes are dropped. `AddLiveGap` probably already enforces that bound its own way, and I should check the two agree. Checking once per chunk is cheap and places the note within a chunk of where the jump happened. `clock_start` now also comes from the injected wall reading, so a fake clock governs every stamp.

For the end, `EndComing` now also sets `end_announced`. After the stretches are written in `StopWithin`, if an end was announced, I rewrite `ended_at` in the document as `RecordingTime(recorded_to)`, clamped to `started_at`. It only acts if `ended_at` is actually set, so an end that was announced and then taken back with `EndNotRecorded` changes nothing. A failed write keeps the service's end rather than failing the stop. I could have made the service compute the end itself. But only the pipeline knows where the recording stopped, and the document is already on record before the drain.

`Stop` currently drains for a flat `kDrainLimit`. A Whisper server on a laptop can take far longer than that for the last request, and the words at the end are lost. `Stop` should wait for the larger of `kDrainLimit` and `engine->FinishLimit()`. This moves `Stop` out of line, and the header comment needs updating. The Whisper test that relied on the short end wait has to change: the stalled server's stretch should become a single "failed" gap covering the whole 9 s, with the 300 ms limit as the error. A new test should check that End waits for a slow server's last answers.

Services also differ in the whitespace around texts, and some put a leading blank before each streamed piece. So I trim `text` with `base::TrimSpace` before the emptiness check, so a whitespace-only final is skipped, and I store both `text` and `translated` trimmed.

Tests should use a fake `Clocks` and pin down four things. First, a sleep and a forward or backward step each produce one zero-length gap at the right recording time, with the right cause and signed seconds. Second, no note is added past the cap. Third, `ended_at` equals the recording's end and is never before the start, even when the clock went back. Fourth, lines padded with spaces, or made only of spaces, are stored trimmed or not at all.